When a player's bet goes uncalled and is handed back, the hand report still lists it as a win. The result line can credit a player with winning his own chips. The report should name only the winners of pots that were actually contested, so its summary stays honest.

Today GameSession::handReport builds the HandReport from *t->winners as the engine settled them. The engine settles an unmatched bet as an ordinary pot award to its only eligible player, so that return shows up in winners. HandReport's result line then reads it as a win. The net figure is a separate value, lastHandNet_ or humanNetSinceHandStart(), so the error is probably only in who gets named.

I'll pass UncalledBet::winnersAsWon(*t) instead of the raw winners. The same helper serves the banner, winnerAmount and the result sound, and the action log finds the same award through UncalledBet::awardIndex, so every view agrees on what counts as a win. Filtering inside HandReport is the other option, but it only receives a vector of winners and has no table to see which pot was the uncalled one. I'll note the expected winners on the HandReport constructor. Edge cases to test: a hand where everyone folds to a single bet, where the returned bet may be the only entry; and a hand that has a contested pot plus a returned excess. In each, the report must not name the bettor for the returned amount.